When a language text's display order does not fit into free memory, SetTextID logs that the text is shown as stored. If the layout later refuses that same text as well, the one cause gets two lines. Also, an Arabic text whose shaping itself ran out of room is taken for a plain text, so nothing is said about it at all. Each such cause should produce exactly one whole log line.

Today SetTextID calls ConvertArabic. When bRightToLeft comes back true and the eC_String holder for the display form cannot be allocated, it logs "shown as stored" right away and returns. When shaping itself finds no room, the text comes back unchanged with bRightToLeft false, so it passes as non-Arabic and nothing is said. My plan has two parts. First, I detect the second case with a heap-free scan of the stored text for Arabic letters or ligatures, and treat it like a failed display order. Second, I defer the message: SetTextID sets a member flag instead of logging, and AdaptText logs it after any RefuseLaidOut. That way the layout owns the one line. It still needs a check that RefuseLaidOut makes IsTextID false, so a refused text is not reported twice. Init and every SetTextID call clear the flag. AdaptText clears it after logging.

The existing test only called SetTextID, and the expected line is now written at layout time. So the step has to call GetRequiredTextSpace, which probably runs AdaptText, for that line to appear. I am also adjusting the test's comment to say that the layout is what reports it.